The manage-files end-to-end tests still write scheme names straight into the main window's scheme box before opening Modify Selected Files. That workaround dates from when the program could not list schemes itself. The program now lists one scheme per sound-event application key in the registry, so the workaround hides whether that listing actually reaches the dialog. The tests should create the application keys the way a real system has them, then check that the dialog shows exactly those schemes, sorted. The registry setup should be shared with the other suites instead of copied into each one.

Today the ManageFiles fixture keeps its own copy of the path to the sound-event applications, kApps. It wipes that tree in SetUp and TearDown. The ticks case then calls MakeSureSchemesAreListed, which pushes "Default", "Jungle" and "Robotz" into IDC_SCHEME_COMBO with AddMissingComboItems. The case only asserts that the scheme list has at least three entries and that "Default" sorts before "Jungle". The other case, about applications missing this run, creates the QmAlpha\Open key by hand with RegCreateKeyA. The control ids appear as bare numbers: 1011, 1018 and 1032.

The cause is that the tests were written around a gap that no longer exists. The main window now builds its scheme list from the application keys under HKEY_CURRENT_USER, showing ".Default" as "Default". Filling the combo by hand does two harmful things. It duplicates what start-up already does, and it would keep the test green even if start-up stopped listing schemes. The honest setup is to create an event key for each application before Start, so the program finds them on its own.

The Sounds suite already has a helper for this: EventKey plus an AddEvent that creates the key and optionally its ".current" and marker values. I could copy it again, but I'll move it and the path constant into the shared test support instead, as kAppsKey, EventKey and AddEvent. AddEvent will default current and marker to "-", so a bare AddEvent(app, "Open") just makes the key. The Sounds suite, the chooser suite and the timing harness all need the same thing. The chooser case currently sends CB_ADDSTRING for "Jungle Mist"; it should call AddEvent with its own scheme name and delete that application key in TearDown. The timing harness should create keys for ".Default", "Jungle" and "Robotz" before starting the program, instead of filling the combo after the window appears. Afterwards it should remove the Jungle and Robotz keys it made.

Ordering is the main edge case. The keys must exist before Start, because the listing happens at start-up. I'll add them in deliberately unsorted order, "Robotz", ".Default", "Jungle", so the test proves the dialog sorts rather than echoing registry order. ManageFiles.SetUp deletes the whole applications tree, so the scheme list holds exactly these three. That lets the assertion become an exact equality with {"Default", "Jungle", "Robotz"}, which also pins the ".Default" to "Default" renaming. In the missing-applications case, only QmAlpha gets a key, so QmGone stays absent, as that case requires.

While touching the ticks case, I'll replace 1011, 1018 and 1032 with IDC_MANAGE_SCHEME_LIST, IDC_MANAGE_SOUND_LIST and IDC_MANAGE_CENTER, so the intent is readable. Whether those names are already defined in the resource header still needs a look. The fixture comment that says the scheme chooser is one "the tests of ticks fill themselves" should now say they create the schemes that get listed.

What the tests should pin down: the Manage dialog's scheme list equals the main window's schemes as derived from application keys, sorted, with ".Default" displayed as "Default". Ticks must still follow the focused sound and reach every selected sound. A reload must carry the new schemes into the next showing. The chooser must list a scheme that comes only from a registry key. The tick assertions themselves stay as they are.